When a run is interrupted with Ctrl+C, leaving the Zenoh session can still wait the full close timeout. If a link has stopped forwarding, the close may spend seconds flushing data it still holds. An interrupted run should end promptly, so that close should be abandoned after a much shorter wait.

Today `_close_session_with_timeout` starts the close on a detached thread. It then calls `wait_for` on the condition variable once, for `close_timeout`. If the close does not finish in that time, it calls `zenoh::note_abandoned_close()` and logs "Zenoh session close timed out after {}s". A normal close takes milliseconds. But when a link has stopped forwarding, the library probably flushes what it still holds first, which takes seconds. Ctrl+C during that wait does nothing to shorten it. The interrupt can also arrive after the wait has begun, so choosing the limit once up front is not enough.

I will wait in short slices of 50 ms, measured from a fixed start. On each pass I recompute the limit: `std::min(close_timeout, INTERRUPTED_CLOSE_TIMEOUT)` once `interrupted()` is true, otherwise `close_timeout`. An interrupt that comes after 0.5 s has passed therefore abandons the close almost at once. The warning must report the limit that was actually used. The header comment needs to describe this and define the constant.

The test should cover two cases. With no interrupt, a 1.0 s timeout still gives about 1 s. With a 5.0 s timeout and Ctrl+C at 0.3 s, the close is abandoned at about 0.5 s and the warning says "0.5s".